The shell test fixture can only launch the shell once, always with the default Quarry.ini plus optional extra lines appended. That leaves some scenarios untestable: starting from a completely custom or malformed settings file, and restarting the shell within one test to check that settings written by one run are picked up by the next. Every test that just wants a default shell also has to call Start itself. The fixture should support these cases so persistence and odd-configuration behaviour can be covered without copying the launch code into each test.

Right now Start writes home/Quarry.ini from a fixed block of defaults (project paths pointing at home(), ASKEXITAPPLICATION=0, the editor options and file filters) with extraSettings appended, then constructs a QuarryShell with home(), home() + "/quarry" and the arguments, calls start() and waits for mainForm().startupDone(). Writing the file and launching happen in one step. So a test cannot supply a complete settings file of its own, and cannot launch again on whatever the previous run left on disk.

I want to split Start into three layers. The lowest, Launch, builds and starts the shell on whatever the home directory holds. StartWithSettings writes an exact Quarry.ini and then calls Launch. Start keeps its signature and behaviour and passes its assembled string down. This is simpler than adding flags to Start such as "don't write" or "replace defaults", which would make it harder to read. Launch has to reset the existing shell before creating the new one. Otherwise the old instance would still be alive while the new one starts, both tied to the same ui and home directory, and the old one probably wouldn't get to save its state first. Resetting explicitly makes the teardown order predictable. The ASSERT_TRUE on startupDone stays in Launch. It sits in a void function, so a failure returns from Launch only, and callers that need to stop should probably check HasFatalFailure.

I also want a StartedShellFixture that calls Start() in SetUp. Tests that only need the default shell can then use it and drop their repeated Start call, and those tests probably need to switch their fixture name. Tests for the new paths should show that a second Launch in one test sees values the first shell persisted. They should also show that StartWithSettings with a minimal or unusual file still reaches startupDone, or fails in the expected way.